Search's fuzzy word matching always walks the trie's plain arrays, even when a compact layout of the trie exists that the prefix matcher can already walk faster. Search should be able to use that faster walk, with or without transpositions, and return exactly the same hits.

Today `search` sends each word that allows edits to `osa_walk` over `trie.arrays()`, and words with no edit allowed to `exact_walk`. The compact walk in the prefix matcher is faster, but it only takes Levenshtein's automaton, so search's transposition mode cannot use it. My plan is to let `compact_walk` take a `transpositions` flag that selects the automaton's transposition variant. Then I add a `walk_word` dispatcher next to `osa_walk`. It uses the compact walk when `compact_serves(layout, word, max_dist)` holds and falls back to `osa_walk` otherwise: for an empty layout, or a word longer than the compact walk takes.

Search does not build the layout itself. It takes a `CompactLayout` as a new parameter, so the caller can build it once per trie. An empty layout must still work and give identical results, and every caller of `search` needs updating for the new parameter. The exact-walk branch stays as it is. Tests should check that `walk_word`, with and without a layout, matches the brute-force OSA distances in the same order. They should cover non-ASCII labels, U+0000 subtrees, and wide ASCII sibling blocks under parents with no edit left.